If the scramble tool is given a FIFO (or a device node) as its input path, it hangs. It sits in open waiting for a writer that never comes, instead of refusing the path the way it already refuses a folder or a missing file. The status-file reader that looks up the released IDF name has the same trouble when a FIFO has that name. Both should reject anything that is not a regular file and fail promptly with their usual error codes. The descriptors the tool opens should also not leak into child processes.

Scramble opens the input with a plain O_RDONLY. After that it calls fstat and refuses anything that is not S_ISREG, returning kInputFailed. The check is right, but it comes too late. On a FIFO with no writer, open blocks before fstat ever runs, so the process hangs. CompareSizes opens both the input and the output read-only in the same blocking way. ReplaceFile creates its temp file with mkstemp and opens the folder for fsync, and none of these descriptors carry close-on-exec.

I would rather not stat the path first and then open it, because the path can change between the two calls. Instead I will add O_NONBLOCK to the read-only opens in Scramble and CompareSizes. A non-blocking read-only open of a FIFO returns at once, and the existing fstat/S_ISREG check in Scramble then refuses it with kInputFailed. That is the same 81 a folder or a missing file gets. I will add a comment at that spot explaining why the flag matters. Scramble's open only serves the fstat, and CompareSizes only fstats its files, so O_NONBLOCK changes nothing for regular files there. Any later read through `in` in Scramble still needs a look. Alongside this, every open gets O_CLOEXEC, and mkstemp becomes mkostemp with O_CLOEXEC, so no descriptor survives an exec.

ReadReleasedIdfName uses fopen, which cannot take O_NONBLOCK. There I will stat the host path and return kNoName (3) unless it is a regular file. The test-then-open gap is acceptable for a status file.

The tests should make a FIFO with mkfifo and check that Scramble returns 81 and writes nothing. They should also check that ReadReleasedIdfName returns 3 both for a FIFO and for a directory. Both tests hang rather than fail if this ever regresses, so they are worth pinning down.